Today an exchange with an instrument does not say where it goes. Every caller has to write the port number and device into the port object's public fields before calling the exchange. A caller that forgets, or sets only one of the two, sends the request to whatever device the last exchange used. The record of that exchange then names the wrong port, and the failure text for a port that would not open is misleading.

Each exchange should take its port and device as part of the call. Its record, including after a port error, should always name where that exchange actually went.

Right now `CInstrumentPort::Exchange` takes the net number, command, Z, R and data count. It then opens `m_strDevice`, which it treats as the device of `m_nPortNumber`. Both are public fields inherited from `ExchangeFrames`, and nothing in `Exchange` sets them. `CPollEngine::TimedExchange` and `CPlanRun::RunLine` each assign them just before the call. The frames record is meant to be a copy that describes one exchange, and the port number names that exchange in the failure text. So correctness hangs on every call site doing two assignments in the right place.

That is the weak point. The poll engine keeps one `m_port` and serves requests that can carry different ports and devices. A missed or partial assignment would quietly send a request to the previous device, and the record would name a port the exchange never used. The destination belongs to the exchange, so it should be an argument.

I could give the port a setter, but that is the same two-step contract with a nicer name. I could bind the address in the constructor, which would suit `CPlanRun::RunLine` since it builds one port per line. It would not suit the poll engine's shared port, whose requests vary. So I'll add a small address type pairing the port number with the device string, and make it the first parameter of `Exchange`. `Exchange` copies it into `m_nPortNumber` and `m_strDevice` before anything else, and in particular before `Open`. That way a port that fails to open still leaves a record naming the port and device it tried.

The two fields stay where they are, because the failure text and other readers use them. Only their writer changes. While I'm changing the signature, I'll move the parameters of `Exchange` and `CheckReply` to plain lowercase names. The clamped count then needs its own name, `count`, because a local in the function body cannot redeclare the new `data_count` parameter. The clamp to 0..`MAX_DATA_COUNT` and the frame layout stay as they are.

On the caller side, `TimedExchange` builds the address from `request.nPort` and `request.strDevice` for each call. `RunLine` builds it once from `line.nPort` and `line.strDevice` before its loop, because the line doesn't change inside it. I should still search the project for any other callers of `Exchange`, or for direct writes to those fields, that need updating. The header comments for the frames record and for `Exchange` also need rewording to say the exchange records the address itself.

For tests, the fixture gets its own address and passes it on every exchange. The test that opens the chosen port should set the address instead of poking fields. The construction test passes a literal address. The new test should run several exchanges in a row with different ports and devices, with one failing to open in the middle and returning `EXCH_PORT_ERROR`. After each exchange it should check that the line opened that exchange's device, and that `m_nPortNumber` and `m_strDevice` match it. The later successful exchange matters too: it shows a failed exchange's address doesn't linger into the next one.